Under a software renderer such as llvmpipe, model textures are always loaded with anisotropic filtering at a fixed level of 4. Filtering textures seen at a slant multiplies the rasteriser's texture reads, and the demo terrain draws about three times slower with it. The level should be adjustable, and the software-renderer setup should turn anisotropic filtering off. That setting must reach models already in the scene as well as ones loaded later, including files dropped in and read on the background thread. The startup log line should also say that anisotropic filtering is off.

Today readModel ends by running an osgUtil::Optimizer::TextureVisitor with a hard-coded maximum anisotropy of 4.0f. The same visitor also sets textures to release their image data once it is uploaded. readModel is static and, for dropped files, runs through std::async on a loading thread. The comment says it touches nothing of the controller, so it cannot read a member. That is why I pass the anisotropy in as a parameter. addModel and handleFrame each pass the controller's current value when they call it, and std::async copies the float.

The controller stores the level, starting at a default of 4 so normal renderers behave as they do now. A setter updates the stored value and also walks sceneGroup with a TextureVisitor. That visitor has only the anisotropy flag on, so models already attached pick up the new level without their unref or other settings being touched again. A model that is mid-load when the setter runs was started with the old value. In practice KELVOview calls the setter during loadConfiguration. If any model is already attached by then, the sceneGroup pass covers it. Whether a load can be in flight at that point still needs a look.

KELVOview sets the level to 1.0 in its software-renderer branch and extends the NOTICE message. The session test expects the exact phrase "without multisampling or anisotropic filtering, the sea with a", so that text has to match. A useful unit test would load a model, change the level, and check that each texture's max anisotropy follows. It would also check that a model loaded afterwards gets the new value.